The toolbar's expand (chevron) button does nothing useful when clicked. It should open the usual "Toolbar Options" dropdown. That dropdown lists the buttons the toolbar's layout had to hide for lack of room. When customization is available, or the options say the expand button is always shown, it also has an "Add or Remove Buttons" submenu. That submenu gives a check entry per button, Reset, and Customize. Without this, buttons that do not fit on the row cannot be reached at all, and users cannot quickly show or hide toolbar buttons.

Right now CXTPToolBarExpandButton is registered as a dynamic class deriving from CXTPControl. Its constructor sets the type to xtpControlButtonPopup, and it only knows how to lay itself out and draw through DrawSpecialControl. Nothing builds a popup for it. When the toolbar tries to pop it up, no command bar is attached, so the chevron opens nothing. The hidden controls and the customize entries are never offered.

I'll make it a CXTPControlPopup, both in IMPLEMENT_DYNCREATE and in the header, and override OnSetPopup. I want the popup built fresh at the moment it opens, not once up front. The set of hidden controls depends on the current layout and changes as the bar is resized. So on each open I clear the old command bar. If the parent is a CXTPToolBar with a CXTPCommandBars, I first let the site supply a popup through WM_CMDBARS_CREATECOMMANDBAR, so applications can still substitute their own bar. If nothing comes back, I fall back to CXTPPopupToolBar::CreatePopupToolBar. The command bars object then fills it via FillOverflowHiddenControls. When bShowExpandButtonAlways is set or IsCustomizeAvail is true, I append a popup captioned with XTP_IDS_ADDORREMOVE. It begins a group only when something precedes it, and FillOverflowCustomize fills its submenu. I attach the popup, drop my own reference with InternalRelease, and defer to the base OnSetPopup(TRUE). Then I redraw the parent so the chevron shows its pressed state. When closing, or when there is no toolbar or command bars, I just defer to the base class.

FillOverflowHiddenControls and FillOverflowCustomize have to exist on CXTPCommandBars. That code probably needs writing or checking. The popup's items also need to route through the command bars properly. CXTPControls is gaining GetPopupSite and real CXTPControlPopup/CXTPControlButton construction in place of name lookup. CXTPControl::Execute now preserves the return-command pointer and records command usage, so those changes need to be in place for the submenu entries to behave.

A test should set up a customizable scene and add a toolbar with three buttons. It should mark the last one as wrap-hidden, pop up the expand control, and check the tracking popup. The popup should hold just that hidden button (id 303), followed by "&Add or Remove Buttons" with a group separator. The submenu should hold the bar's entry and Customize. The bar's list should have a check per button and a grouped Reset. Unchecking should set xtpHideCustomize while the popup keeps tracking. A confirmed Reset should mention the 'Standard' toolbar, end tracking, and clear the hide flag.